Loading and unloading the library many times must not leave memory behind: what one load allocates, the unload must give back. A process that exits while threads are still converting with the library must also end cleanly. Both need a test that checks them.

Today this file owns the Windows DllMain. On DLL_PROCESS_DETACH with a null reserved pointer, which means an unload by FreeLibrary, it calls FlsFree on SLOT if the slot was allocated. That frees the error texts of threads still running and leaves no FLS callback pointing into the unloaded code. At process exit it frees nothing, because the other threads may have stopped partway through using the heap. A DLL has only one entry point, and other detach work probably has to run there too. So the last-error file should not define it. I turn the slot cleanup into release_last_error_slot(), declared in the header under _WIN32, and move it inside the brenmoorwick::ffi namespace. It keeps the FLS_OUT_OF_INDEXES check.

The check on reserved leaves this function, so whoever calls it must keep that rule: only on FreeLibrary, never at process exit. I still need to look at where the remaining DllMain lives and make sure it does this. The test loads the library by name over many rounds, runs one good and one failing conversion on a thread, unloads it, and confirms it is really gone. Heap growth between the first and last round must stay under the 1 MB bound. The "stay" mode returns from main while threads are still converting, to check that exit stays clean.